On X11, the preferences store is built with no executor, so saving and reloading user defaults cannot use the main-thread executor the way other services can. Preferences should be tied to the main executor at startup, so work that belongs on the main thread runs there.

Today X11Platform::open constructs FilePreferences from storageFile(FilePreferences::kFileName) alone. The hot keys and screens already receive `main`, but preferences do not. FilePreferences now takes an optional Executor pointer as a second argument, so I pass &main. That makes the store use the same main executor the rest of the platform uses. What FilePreferences does with it, probably posting change notifications or deferred writes, still needs a look in its own file.

While I'm here, I'm moving the panelDesktop_ construction after preferences. That way the setup order matches the Platform struct, where panelDesktop now sits after hotKeys and preferences. Nothing in the lines I'm touching shows that X11PanelDesktop depends on preferences or hot keys. Each is built from its own inputs, so the reorder should not change behaviour, though the other back ends that build panelDesktop should be checked for the same order. A test should confirm that a preferences change made off the main thread is delivered through the main executor. It should also confirm that platform open still succeeds with the new ordering.